The notifier host tests only exercise the loopback catalogue service, which cannot run in the Windows build, so under Wine the checks that read pages are skipped. Nothing verifies what the Windows shell actually receives from the tray balloon, or that the module carries a usable notification-area icon. Nothing verifies that ExitFARW returns promptly when a check is blocked on a server that accepts the request and never answers. I want these Windows-side behaviours covered under Wine, so that regressions in the balloon, the icon or shutdown are caught rather than skipped.

Today the test file builds its page fixtures from testcatalogue::CatalogueServer everywhere. OpeningOrConfiguringWithinTheWaitStopsItBeforeAnyCheck already calls GTEST_SKIP when start() fails, which tells me the loopback service is unavailable in some builds, probably the Windows one. So on Windows the page-reading paths go untested. There is also no check of what crosses into the shell: the balloon's Shell_NotifyIcon calls, the icon resource, and the exit path while a WinHTTP call blocks.

My plan is to give the Windows build a small Winsock page server, testnotifier::LoopbackPages, and a recorder of tray calls, testnotifier::TrayRecorder. The file then picks its server through a PageServer alias under _WIN32. I prefer the alias to porting the catalogue service because the tests only need set_page, url, start, targets, and a "silent" mode that accepts a request and never replies, and a minimal server is enough for that. The existing skip-guarded test switches to PageServer so it runs in both builds. Include order matters: the Winsock header has to come before <windows.h>, and <shellapi.h> after it. I also need <cstdint>, <cstring> and <vector> for the new tests.

The icon test checks five things. ExtractIconW with index -1 reports exactly one icon. Index 0 gives an icon at SM_CXICON by SM_CYICON, because ExtractIconW scales the single 16×16 image to the large size. The only RT_GROUP_ICON name is "IDI_TRAY". The group resource is a 6-byte header plus one 14-byte entry: type 1, count 1, 16×16, no palette, one plane, 24 bits. Finally, the RT_ICON it names is a DIB header with width 16, height 32 and 24 bits per pixel, where the doubled height covers the mask. I load the module as a datafile or image resource so I can read raw bytes without running it.

The balloon test runs twice against the same three URLs. First every page is missing: all three targets are hit, the notifier ends, and the recorder must be empty. Then I serve three versioned pages and restart. This time exactly two calls must arrive. The first is NIM_ADD holding "Far Tarvine" and "Updates available: 3". The second is NIM_DELETE from the same owner, at least 5 s after the restart. I also assert six page hits in total and two synchro requests.

Under Wine the shell gets its own fixed layout. I plan to read the timeout at byte 792 and the info flags at 924, expecting 5000 and NIIF_INFO|NIIF_LARGE_ICON. I only do this when the data runs past the 960-byte head, because that layout is specific to Wine and a different marshalling should not fail the test.

The exit test points the checks at a silent server. It waits until a request arrives, idles 300 ms so the thread sits inside the blocking receive, then unloads the plugin. It asserts a return within 4000 ms, the stop event released, and only one target hit. On real Windows, closing the handle probably ends the blocking call. Wine 8's WinHTTP likely does not end it, so the 3 s termination fallback fires instead. I print the elapsed time with a label saying which path ran, rather than asserting under 3 s, so both platforms pass while the log still shows which mechanism worked. The helper headers and the resource script naming IDI_TRAY still need to be written or checked.